Each function screen, such as the weight tracker, gets its share of program-wide state as loose constructor arguments: the family name is passed as a string, and help is passed separately to the main screen. The main screen keeps its own private copy of that state. Screens should reach the shared state and help through the same services bundle, so that every screen sees one consistent view of them.

Right now MainScreen takes a HelpService& next to its ScreenServices and owns a ShellState member. Function screens such as WeightTracker are handed a family-name string when they are built, so each screen holds a snapshot of one field and not the live state. I want ScreenServices to carry the ShellState and the HelpService. MainScreen will then keep a ShellState& and a HelpService&, both taken from m_services. The member order matters here. m_services is declared first, so binding m_state and m_help from it in the initialiser list is well defined. ShellState, HelpService and ScreenBackgroundView now belong with the screens code and no longer with the shell. I also need ScreenColour::fromQColor for applyScreenBackground. MainScreen becomes the keeper of the state, not its owner, so the header comment has to change too.

Whoever builds ScreenServices now owns the state and must outlive the screens. That is probably the application setup, and it still needs a look, as does every caller that built MainScreen with a separate help argument. WeightTracker no longer takes a name, so its tests build a ShellState and a RecordingHelp into the services. The title test should set state.FamilyName before construction and expect "Berg Weight Tracker". I am also adjusting the delete test: when the user answers No, changesMade() still reports TrackerScreen::Changed, because nothing was deleted.